Two test files each carry their own copy of a small fake HTTP server that answers canned responses by path and stays silent on unknown paths. The copies have already drifted: one records only request paths, the other records headers and bodies and waits for the full body. I want a single shared fake server that both suites use, so fixes and features land once and the tests keep behaving as they do today.

Right now each file defines a `ServeurHttp` with a `Reponse` struct, a `routes` map, a `QTcpServer` on localhost with port 0, and a `lire` handler that buffers per socket in `tampons_`. The first copy, inside `tk`'s anonymous namespace, answers as soon as it sees the end of the headers, strips any query string and appends the path to `chemins`. The second, at file scope, also reads `Content-Length`, waits until the whole body has arrived, and appends to `entetes` and `corps`. Both write a `Connection: close` reply and disconnect, and both say nothing at all when no route matches, which tests probably rely on to exercise timeouts.

I'll delete both classes and include a shared `serveur_http.h` in each file. That header has to cover both uses: it should wait for the body as the second copy does (for bodiless requests the wait costs nothing), and it should record `chemins`, `entetes` and `corps` so neither suite loses an assertion. It must be safe to include from several translation units, so the class should be defined inline in the header. I still need to check whether the two test files reach the class under the same name once the file-scope and anonymous-namespace copies are gone. Both suites should then pass unchanged, including the silent-server cases and paths that carry query strings.